The BMP reader drops the alpha channel of 32-bit pixels, so icons and images saved with transparency show solid backgrounds. Their alpha should become the bitmap's transparency mask. Files whose fourth byte is simply unused, all zeros, must not come out fully transparent.

Today ReadHeader gives 32-bit uncompressed BMPs only the red, green and blue fields. It reads only those three masks for bitfield headers, and ReadUncompressed fills colour and nothing else, leaving bitmap.Mask empty. I'll add an alpha field to the header. For plain 32-bit files it covers the top byte. For bitfield files it comes from the mask that version-three and later headers carry after the three colour masks. During decoding I'll gather alpha per pixel in top-row-first order, since bottom-up files store rows the other way. That needs an index helper on the row placer that matches where Set writes.

The main edge case is the many writers that leave the fourth byte at zero. If every alpha value is zero, I'll treat the byte as unused and leave Mask empty. Otherwise the mask is binary, so a pixel under half opacity (alpha below 128) becomes transparent. The test should cover alpha of 255, 0, 64 and 192, and check that colours still decode and the mask reads 0, 1, 1, 0.